The transfer driver refuses the four logger receives (kinds 38 to 41): receiving the logger index, one logger, and all loggers into one file or a file per logger. Their transfers are not built yet, so users cannot pull logger data from the instrument. These receives should run like the plan receive does. They should read fixed-position answer fields the same way. A query that gets no answer should end with the communication error (-96), unless Cancel cut it short, in which case its -98 stays. Plan receive output must not change.

This file receives a channel plan. It keeps two helpers private in its anonymous namespace. The first is AnswerFields, which reads an answer text by character position, with positions past the end reading as zero. It offers CharAt, ByteAt through ParseHexByte, SignedWordAt and UnsignedWordAt through DecodeHexNumber, DecimalAt using std::isdigit, and TextAt. TextAt collects byte pairs until a zero byte, the stop byte or maxChars, and turns control characters, DEL, commas and any alsoUnsafe character into '?'. The second helper is FailQuery, which sets the context's code to err::kCommunication only when the code is still 0, so a cancel's -98 survives. PlanLine and ChannelLine depend on AnswerFields.

The logger receives I am about to write need both helpers. Reading a plan name needs ByteAt on the header answer. The single-attempt and retrying queries need the same failure rule. I could copy the class and the function into the logger file, but two copies of the position arithmetic and the -96/-98 rule would drift apart. I will move AnswerFields unchanged into its own header, transfer/answer_fields.h, and include it from both receive files. FailQuery belongs with TransferContext, since it only touches context.code. It becomes an inline function in that header, and that header now includes base/error_table.h for err::kCommunication. The new header has to pull in base/conversions.h for the hex decoders and <cctype> for DecimalAt. This file then no longer needs <cctype>, because DecimalAt was its only use of std::isdigit. The moved class must stay in the korvex namespace and outside any anonymous namespace, or the second file cannot see it.

The rest follows from enabling these kinds. The driver's HasTransfer filter goes away, so Start accepts every known kind. RunKind dispatches 38 to 41 to the new receives, and kinds 40 and 41 are told apart by kind rather than by value. TransferContext gains optional hooks for a second progress bar with empty defaults, so existing contexts keep compiling. The driver's refused-kind test drops 38 to 41, keeps 42, -1 and 0 and adds 37, and the Start comment loses its note about the refused logger kinds.

The tests should pin down a few things. Plan receive output must stay byte for byte the same, since the helpers move without edits. FailQuery should set -96 from a code of 0 and leave -98 in place. AnswerFields should read zeros past the end and replace commas and control bytes with '?'. Start should now accept kinds 38 to 41.